On a 64-bit build, LocateGame fails to find the installed game. The 32-bit installer writes the game's registry values into the registry's 32-bit view, and a 64-bit process reads the 64-bit view. Locating the game should work the same on 32-bit and 64-bit builds.

LocateGame opens kGameKey under HKLM with plat::kKeyRead and then reads "EXE Path" and "CDPath". A 32-bit build asking for plain read access is redirected by WoW64 into the 32-bit view, which is where the installer writes. A 64-bit build asking the same thing lands in the 64-bit view, where the key is absent, so the open fails. Adding KEY_WOW64_32KEY in LocateGame alone would fix this call site but leave others to repeat the mistake. I'd rather give the platform layer a constant for the game key's access, kGameKeyAccess, that carries read access plus the 32-bit view. I use it here and in the existing registry test. How the constant is defined on each platform still needs a look.

The CI comment should say the values are added with /reg:32. A new test creates a sibling key, named the game key plus " view test", first in the 32-bit view and then in the 64-bit view. It deletes any leftover in both views before each create, checks that the 32-bit copy is found and the 64-bit copy is not, and removes the key afterwards so the game's own key stays as CI wrote it.